The shared test rig of real services has no way to exercise app updates or uninstalls. Tests and screenshots of the updates list, "全部更新", the sidebar count and uninstall need an update service wired to the same library, registry and brew. Its console output should be captured like other workflows.

TestServices builds a store, downloads, installer, brew, registry and source store over one temporary root. It pipes the registry's console lines into its console list. AppContext now also takes an update service, so every harness that builds one (the window road tests, the screenshot tool, the bench) has to provide it. TestServices is the natural owner of that service for the tests. I construct UpdateCenter after the registry, since it needs the store, registry and brew. I give it a Caskroom rooted at a folder of its own under the temporary root, through a new caskroom() accessor, so uninstall with zap can find cask metadata a test writes there. I also pass root.path() as the extra string list, probably a home or search path used when resolving leftovers.

UpdateCenter's queue and uninstaller each have their own console. I hook both into the same console list so failed updates and uninstall steps show up in test assertions the way registry output already does. The header needs a forward declaration and the unique_ptr member. A test should check that updating through the window fetches the new version, clears the updates badge, and logs to console.